Decoding B slices with spatial direct prediction costs more per macroblock than it should. Working out which quadrants of a direct macroblock have a near-stationary co-located block goes through general-purpose co-located lookups four times. Neighbour availability is also recomputed piecemeal through bounds-checked helpers. The work should be faster, and the decoded pictures must stay bit-identical to what the decoder produces today.

In direct_motion_mb, when neither spatial reference is forced to zero and one of them is 0, I call colocated() once for each quadrant at the corner 4x4 positions, (q&1)*3 and (q>>1)*3. I then set a still bit when refCol is 0 and both mv components lie in -1..1. With direct_8x8_inference those four corners are all that matter. I plan to index refList[1][0]->motion at the macroblock's base and read the corners directly instead of going through colocated() each time. I take list 0 motion unless ref[0] is negative, and then list 1. I need guards that the general path probably covered: the co-located frame must have the current frame's width and height so that W4 indexing is valid. If its mbIntra at mb.addr is set, no quadrant can be still, so I skip the loop. I should still check that colocated() handles field or other cases I'm not mirroring.

At the same time I'll call set_neighbours once per macroblock in the CAVLC and CABAC loops instead of inside decode_skip and begin_mb. I'll compute availability from pointers into ctx.mbs around mb.addr and drop mb_avail. The CABAC skip context can then reuse availA and availB. Tests should compare the output on B-frame streams before and after the change. They should cover co-located macroblocks that are intra, that use only list 1, and that have motion vectors at exactly ±1.